When a slow conversion is running and the user keeps typing or pressing keys, those keys are spent on the warning box that appears when the run ends ("2 entries were created without all their fields: the mail client refused a field."). Esc, Enter or Space dismiss it before it can be read, typed text never reaches the export path box, and Alt+F4 closes only the box. Keys pressed before the box appears should belong to the main window. The box should stay until it is answered itself, and then the typing, or the close, should take effect.

As things stand, while a run works, keystrokes probably sit in the thread's input queue. When the run finishes, the warning goes up as a modal box, and its own loop pulls those queued messages. Esc, Enter and Space are exactly the keys that dismiss a message box, and Alt+F4 closes whatever is active. So the user either never sees the warning, or sees it vanish and loses the close they asked for. The characters typed into the export path box are also consumed before the window can handle them.

The obvious short cut is to flush the queue before showing the box, with a discarding PeekMessage loop. That keeps the box open but throws away "x1" and the Alt+F4, and the user asked for both. Disabling the window during the run has the same effect. So I want input gathered while the run works to stay out of the box, and to be handed to the window only once the box has been answered. I still need to check where the run loop pumps messages and where the box is raised, because the holding back has to be arranged there.

There are edge cases. Alt+F4 arrives as a system key and then becomes a close command. After the box is answered it has to end the process normally, with exit code 0, not be swallowed. The keys aimed at Convert during the run (the click, Enter, Space) must not start a second run after the box: Logins has to stay at 1 and there must be exactly two entries. Typing has to land after the existing path text, so the box ends up reading the export path followed by "x1". The Convert caption must also come back to "&Convert".

The test runs a login delayed by 1500 ms, with a field error that produces the warning. It sets the watcher to leave boxes unanswered and presses the keys about 150 ms in. It runs in two variants, Typing and AltF4. In each it waits for the one box and checks that it is still the only dialog a second later, with the expected caption and text, then presses OK. After that it checks either a clean exit with code 0, or no dialogs left, the typed text in the box and a single login, and in both cases two entries.